The fanotify parsing declarations and the monitoring code don't match the project's formatting style. Some comment and code lines run far past the usual width, and function braces sit on their own lines. They should be brought into line so the code reads consistently and formatter checks stay quiet.

The comment above `fid_parse` lists what it rejects: lengths that overrun the event or each other, an oversized handle, a name without its terminator, an empty name, and names with '/', "." or "..". Its second line runs well past the width the rest of the file keeps to. I only rewrap that text at the same limit. Every word and every listed case stays as it is, and the declaration itself is untouched, so callers see nothing different.

The same pass covers the monitoring source. Functions such as `unescape_octal`, `read_mounts_below`, `mark_mount`, `refresh_mounts`, `queue_if_monitored`, `handle_event` and `handle_batch` get their opening brace on the signature line. Overlong conditions and assignments in `unescape_octal` are wrapped. I'd rather run the project's formatter than hand-edit, so the result matches its configuration. Nothing here alters behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.